A patch-info file whose launcher_md5 is written in capital hex never matches the launcher's computed digest. As a result, every run fetches the launcher and then refuses it. The stored digest should compare equal to the computed one whatever case the file uses.

Today parsePatchInfo copies the launcher_md5 value into PatchInfo::launcherDigest exactly as written. The computed digest is in lower case, so probably any case-sensitive comparison against it fails when the file uses capitals. The launcher then looks out of date, gets fetched, and fails the check every time. I'll lower-case the value once while parsing, using std::tolower through unsigned char so bytes above 127 don't misbehave. Normalising here means every caller gets a canonical digest, and I don't have to hunt down each comparison and make it case-insensitive. I'll note the lower-case guarantee on the launcherDigest field comment.

Only the digest changes. update_servers and launcher_size are left alone, since server addresses may be case-sensitive. A test should parse a digest with mixed capitals and small letters and expect the lower-case digest32. It should also check that update_servers comes back unchanged. Existing round-trip tests should still pass, because written digests are already lower case.